CLAP plug-ins can now be opened, but the shared plug-in object in the library still treats anything that is not a VST 2 library as LV2. Reading or setting its state, loading or saving a preset, and giving a state to a fresh isolated instance all refuse a CLAP plug-in with a message that wrongly calls it an LV2 plug-in. The library should take and give preset state for every plug-in kind that can hold it, CLAP included. Any refusal should come from the plug-in kind itself and name it correctly, and VST 2 behaviour should stay unchanged.

Today every state path in SharedPlugin goes through `presets()`. It casts the instrument to `render::Plugin` with `dynamic_cast`, and on failure it throws a RenderError saying that `where` is an LV2 plug-in. It is called by `freshInstance` when a preset was given, and by `state()`, `loadPreset`, `applyState` and `savePreset`. That held while there were only two kinds of plug-in. Now that `openPlugin` also returns a `ClapInstrument` for `.clap` files, a CLAP plug-in fails the cast and gets the LV2 message. The check is about the wrong thing: what matters is whether the instrument can hold state, not whether it is VST 2.

The preset code now works on a `PresetState`. There is a `PresetState&` overload of `applyPreset` that asks whether to check the identifier, how many values to expect, whether state is kept as a chunk, and whether values can be set. `loadPreset` also takes a `PresetState&`, and the old `HostedPlugin&` form wraps a `Vst2PresetState`. So I will ask the instrument itself through `instrument->presetState()` and pass that to `applyPreset`, `presetBytes` and `savePreset`. I still need to confirm that `presetBytes` and `savePreset` take a `PresetState&` in the header. Adding a second cast for `ClapInstrument` would fix CLAP, but it would mean another branch here for every new format, with the error text copied for each one. The command-line tool has the same cast, in `presetHolder`, so it gets the same treatment, and neither place needs to include `Plugin.h` any more.

I have two orderings to keep. In `loadPreset`, `presetState()` is still called before the file is read, so an instrument that cannot hold state is refused before the file is touched. In `freshInstance`, the preset is still applied before the saved parameter values are replayed. I should check what `presetState()` does for LV2; probably it throws its own clear RenderError.

Tests should pin down four things:
- A CLAP plug-in's `state()` round-trips through `setState` and an isolated fresh render.
- A VST 2 `.fxp` still loads, and the "another plug-in" check still fires.
- An LV2 plug-in is still refused with a message that names it correctly, and before the preset file is read.
- A file of parameter values given to a CLAP plug-in that only takes state as a whole is refused with the "takes its state as a whole" error.